The database look-up interface reports which result set it reads as a bare int. The meaning lives only in a comment: 1 is search engine, 2 is peptide mapping, 3 is multiple results. Any integer compiles, so a wrong or unchecked value can slip through. The interface should state the set kind in its type, matching how the rest of the document now names result sets and view types.

Today CDatabaseLookupView::GetResultKind() returns int. The only guide to its values is the comment listing 1, 2 and 3. A plain unscoped ResultKind enum already sits in a document header next to the loaders. SelectedResult, CZarDoc::GetResultsOfKind and the view-type accessors are moving to the scoped ResultKind, ResultsViewType and ViewType, with ResultKind::None as the empty case. Leaving this interface on int would force casts at every boundary. I could keep int and add a conversion helper, but that keeps the magic numbers alive.

So the pure virtual returns ResultKind, and the header pulls in document/ViewKinds.h. The comment shrinks to "The set the look-up reads", since the type now says what the kinds are. Every override has to change with it, including CLookupFormView and its kind_ member, which defaults to None, and CBlastView, whose CBlastGridOwner signature must match. The dialog test's FakeView and its case table move to ResultKind::None and ResultKind::Sorvex. The test should keep checking that no result set ends the look-up at once with the busy flag cleared.